Paths the tool sends to the driver are only checked for existence. A path longer than the driver's fixed path field gets silently cut by the library and may then name a different file, such as a parent directory or another file with the same leading bytes. Such paths should be refused up front with a clear usage error.

The file I am editing has a local requireTextFits in its anonymous namespace. It refuses a text whose size is at or above the field size, or one that holds a NUL. The checks for paths sent to the driver, in commands like fid, capture start and stop, status and atime, only call requireExistingPath. So a path that is too long passes and gets truncated to the field. I am moving requireTextFits into the shared path-checking file, declared in its header. There I add requireDriverPath, which checks the path against VIDER_PATH_SIZE and then checks that it exists. The commands call that. Keeping a private copy here would mean two definitions drifting apart, so I delete this one and let this file's callers use the shared declaration, probably through an include that already exists.

The fit check runs before the existence check. A path that is too long is then reported as too long, not as some stat result on its full form. The message now says "fit in the driver's field". Tests should check several cases. A path exactly VIDER_PATH_SIZE - 1 bytes long passes the fit check. One of VIDER_PATH_SIZE bytes is refused with usage exit 2. A NUL inside a path is refused. Other text fields that this file checks with requireTextFits keep the same limits.